Dialogs that ask for a caption OK button with WS_EX_CAPTIONOKBTN get no button today: the flag is accepted and ignored, and its value does not match the one applications pass. Such dialogs should show an OK button in the caption that closes them as IDOK, so users can dismiss them.

Right now WS_EX_CAPTIONOKBTN is defined as 0x100 and commented as accepted and ignored. Programs written against the usual headers probably pass 0x80000000 for this style. So a real request never matches our constant, and any caller that sets bit 0x100 for another reason would be read as asking for the button. The value has to become 0x80000000, and the comment should say what the style now means: a dialog whose caption carries an OK button that acts as IDOK.

Correcting the constant alone does nothing visible. The window and dialog code still needs to draw the caption button, hit-test it, and send a WM_COMMAND with IDOK, probably through the same path a default OK push button uses. 0x80000000 is the top bit, so I need to check that no other WS_EX_ constant shares it. I also need to check that ex-style values are never held in a signed int or compared in a way that breaks when that bit is set. A test should pin down three things: the button appears only when the style is present, activating it ends the dialog with IDOK, and a window with 0x100 set gets no caption button.